Right now `zelpo-cli init [PATH]` always produces a database with empty tables, and the user has no way to say they want that explicitly. Users should be able to request an empty-tables database with an `--empty` option. The usage line should mention it, and the success message should say that the created file has empty tables. That leaves room for `init` to do something different when the option is not given.

Today `init` takes an optional PATH and prints "created PATH". When it gets an empty path, it fails with exit code 2 and the usage text "usage: zelpo-cli init [PATH]". The test that checks a path is treated as a plain file name runs over `file:y.db`, `file:m.db?mode=memory` and `:memory:`, then expects a real file on disk that `predict numbers3` can open. I want `--empty` to become an explicit choice. So the usage string becomes "usage: zelpo-cli init [--empty] [PATH]" and the success line becomes "created PATH with empty tables". An explicit option is better than keeping empty tables as the only behaviour, because it probably frees the bare `init` form to seed data or behave differently later. That other mode still needs a look in the command implementation.

The argument parser must accept `--empty` before the path, and an empty path must still hit the usage error with the new text. The path-naming test should pass `--empty` and check the new message. It should also keep checking that the odd URI-like names turn into plain files and that `predict` still works on them with exit code 0. I should also check any help output or docs that quote the old usage line. Other callers of `init` without `--empty` need checking too, since what they get now depends on how the no-option path is defined.